The database builder writes the word lookup, the compressed text and the use counts, but nothing that lets a reader find a word from a description of its meaning. This is a reverse-dictionary search such as "a doctor who treats children". The built database should carry a meaning index over the WordNet senses. The build summary should report the index's size alongside the other sections.

Right now BuildDatabase runs the content builder over the WordNet data and then goes straight to "compressing and writing". The reader side is getting a meaning search that loads a section tagged kTagMeaning and searches it. The builder never emits that section, so on freshly built files the search would find nothing. I need a builder step after content.Build that indexes the senses. It should take the same WordNet data. The section it writes refers to words by their numbers in the lookup, and those numbers are only settled when the writer lays out the trie. So I register the section with writer.AddSection as a callback that receives a WordNumberOf mapping at write time, rather than encoding the section up front. Encoding early would mean guessing word numbers.

The format constants (magic, header, varint postings, own and broader weights) live in db/format.h, so I include that. The builder can share them with the reader. The summary prints w.meaningBytes in a "meaning index" row next to "use counts", which presumably the writer's stats must now fill in; that still needs a look. A failure inside the callback should surface through writer.Write's error just like the other sections do. A test should build a small database and check three things: the section exists, a query matches the expected sense's word, and the summary reports a nonzero meaning size.